The end-to-end tests for the poller each carry their own copy of the same setup: a JSON poller config that differs only in reply timeout, a builder for a "still" simulator scenario (default system, no drift, no schedule, unpaced line), and a helper that runs the poller in JSON mode and collects its output lines. The copies have already drifted apart in seed, run timeout and error checks. I want one shared version of this setup used by the poll, store and fault tests, so a future change to the harness happens in one place and every test behaves the same way.

Today three test files each rebuild the same pieces. Each has a kConfig string naming data_id 1, AC units 11 and 12, DC unit 21 and an empty rcSetting. The fault test uses reply_timeout_ms 100 and the other two use 150. Each also has a scenario builder that starts from vx42b_sim::DefaultScenario, clears drift, sets baud 0 and turnaround_ms 2, and serialises with Json::writeString. Each has a Poll wrapper that builds the argv with --json, --plugin, --port and --config, then runs a Child and parses JsonLines. The copies differ in small ways. The fault builder sets seed 11 and merges a faults object, but every caller passes an empty one. The poll test's builder takes a schedule and uses seed 7. The store builder takes an edit callback and sets no seed. The wrappers wait 28 or 25 seconds, and only some of them check TimedOut.

I'm moving these into e2e_support. TestConfig(timeout_ms) takes the timeout as its only parameter, since that is the only real difference between the copies. The scenario builder becomes StillScenario, with an optional edit callback. I'm using the callback form from the store test rather than the schedule argument from the poll test, because a callback covers every caller. The store test resizes ac and changes dc[0].v. The poll test can set s["schedule"] inside a lambda. The fault test needs no edit at all, since its faults were always empty, so the fault-merging parameter goes away. The runner becomes PollJson and returns the PollRun struct of status, lines and err, which today lives only in the poll test. I prefer returning the status over asserting inside the helper. Callers then use ASSERT_EQ(run.status, 0) << run.err and stop early, instead of carrying on after an EXPECT failed inside a helper. The store test keeps a thin local Poll that does the EXPECT and returns the lines, so its call sites stay short.

The differences need care. PollJson should keep the TimedOut check, because the fault and poll wrappers both had it. Its wait has to be long enough for every caller, probably at least the 28 seconds the fault test used, and I'll confirm none of the runs gets close to it. The seed of the shared still scenario changes for at least some tests. With drift empty and nothing scheduled it probably has no effect, but I should check that nothing the tests assert depends on random draws in the simulator. The store test set no seed before, so it takes whatever the shared one uses.

LogsStartingWith is still called in the fault test's reconnect case, so it probably belongs in the shared support as well rather than disappearing. The in-process fault test still calls vx42b_sim::ParseScenario, so scenario.h stays included there. json/writer.h can go from all three files once nothing in them serialises JSON. The store file's includes for scenario.h and sys/stat.h need a look to confirm nothing else in that file uses them before I drop them.

The existing tests are what I'll verify this against. Nothing about the poller changes, so the poll, store and fault suites should pass with the same assertions. That includes the exact log counts in the reconnect test, the eight history events, and the tx/rx trace checks. If any of them shifts, the most likely cause is the unified seed or timeout, and that is where I'll look first.

The relay test's comment counts replies until the drop at 14. That count depends on the config, which keeps the same units, so it should hold.